The C++ sources for the library file screens, the order PDF and the quote order history are formatted inconsistently. Some lines run well past the column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Brace-initializer lists are spaced differently, and one-line helpers are spread over four lines. This makes the code harder to read, and it makes later diffs noisy with whitespace churn. The wanted outcome is for these files to follow the project's single formatting style throughout, with no change in behaviour.

The code works, but nothing keeps its layout consistent. In the library file actions, `presentDetails` has a signature far wider than the column limit, with its last parameter aligned under the opening parenthesis. `requestDownload` sits on one long line, and the `UIAlertView` construction in `askToUpdate` is wrapped with paren alignment. `isUpdateQuestion` is a single return statement spread over braces on separate lines. The contents of the anonymous namespace are not indented. The PDF creator and the quote order history controller have the same problems: long `make_shared` calls, unwrapped assignments, and `text` helpers written over four lines.

I would rather run the formatter over these files than fix each spot by hand. Hand edits drift again, and a tool pass gives one rule everywhere. Wrapped parameters break after the opening parenthesis, or continue with a plain four-space indent instead of lining up under the parenthesis. Long assignments break before the `=`. Brace lists get inner spaces, as in `{ 22.5f, ... }` and `{ headers[i], x, width }`. Short function bodies collapse onto one line, and the contents of the anonymous namespace in the library file actions are indented. Declarations in headers get the same wrapping as their definitions, so `presentDetails` and `requestDownload` read the same in the header as in the source. These files have to be formatted in the same pass, or the two would diverge.

The main thing to check is that no tokens change, only whitespace and line breaks. `kUpdateQuestionTag` stays 2500. `isUpdateQuestion` still tests `alert.tag() >= kUpdateQuestionTag`. The tag is still set to `kUpdateQuestionTag + index`, the alert keeps the same title, message, delegate and button texts, and the column divisors and header keys stay in the same order. I also want the comment inside the anonymous namespace to move with its constant and keep sitting right above it. Wrapping must not separate comments from the declarations they describe.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests still pass. A formatter check run over these files afterwards should report nothing left to change, and that check guards against the style slipping again. Other files in the project probably have the same inconsistencies and still need a look, but I would keep this pass limited so the review stays readable.